Pressing in the empty area below the last row of the data grid does nothing with the dataset yet. It should append a new record, but only when the dataset can be modified and the grid's editing and insert options are on. Repeated presses must not pile up empty records.

Right now the grid can only tell that a press lands in the blank area, through InBlankArea, and which column is under it, through ColumnAt. Nothing decides what the dataset should do. I want that decision in a free function that takes the TClientDataSet and three flags: can-modify, the editing option and the insert option. Keeping it out of the grid's mouse handler lets it be tested without a form. The grid still has to hide its cell editor before appending, so the function takes an optional beforeAppend callback and returns an enum. The enum says whether nothing happens, whether only the column is selected, or whether a record was appended.

The tricky case is a record already in dsInsert that nobody has modified. If it is the last row, I keep it and return SelectColumn, so no second blank row appears. Otherwise it was inserted mid-table, so I cancel it and fall through to append. A modified insert is left for Append to post. The append step checks the three flags after that; when any is off, the function returns None and skips the callback. An inactive dataset also gives None. Tests should pin down each disabled flag, that the callback runs exactly once, that a second press gives no duplicate, that a filled record gets posted, and that an untouched mid insert is cancelled. The grid's mouse handler still needs to be wired to this function.